Today a game server treats a record as done once it has written it to the database server link. If the link breaks before the database server has stored it, the record can be lost or sent twice. A chip purchase whose answer was lost may be refused. A shutdown while the link is down drops whatever was not stored. What is wanted: unstored records go again on the next link, in order and once each. Lost purchase answers are answered on the next link. A clean close waits until the database server has stored it. A close with the link down keeps the rest for the next start to deliver first. Chips and records must survive link loss and restarts.

The connector now keeps each run record in its backlog until the database server says it stored it, not just until the record is written. One existing test, LostLinkIsConnectedAgainAndKeptReportsFollowInOrder, checks GetBacklogCount() as 0 right after the return-chips report arrives. That probably assumed the backlog emptied on write. Now the backlog only empties once the peer's stored word comes back, which can arrive a little later. I will make that check a WaitUntil rather than an immediate equality.

For records sent again, I want a test that turns acknowledgements off and reports ten chips changes. It waits until the peer has taken them all, then checks the backlog still holds ten. It then has the peer say it stored up to first + 3 and checks GetStoredPlace and a backlog of six. After that it cuts the link, makes one more report while down (backlog seven), turns acknowledgements on and brings the peer back. On the new connection the test should see exactly places first + 4 through last + 1 in order. Those up to last should be marked repeat and the new one not. It should also check no gaps, and that the eleven chips changes are stored once each with change values 0 to 10. This pins down three things: the database server's word is what frees records, nothing said stored goes twice, and backlog comes before newer work.

For purchases, the risk is that a broken link loses the reply and the client is refused or charged twice. The test logs a client on and buys 600 chips. It drops the link and expects the chips request to go again on the new connection with the same place and body, flagged repeat. It then answers twice. The client must hear exactly one grant of 600, the player must hold 600 chips, no return of chips should be sent, and only two requests should exist.

A clean close needs its own record, MSG_RUN_CLOSE, sent as the run's last place carrying the hand key. The close call must block until that place is said stored. I run CloseRun on a thread and check it has not finished when the close record arrives. I then report once more and confirm nothing beyond the four records is ever sent. The result should be zero with empty text.

A close with the link down is harder. The kept records and their close go into a file in the working folder under the run's own key, and the operator text reports three not stored. The next start must first register the kept run under its old key, deliver its records and close, and delete the file. Only then may it register the new run. If the database server is away, the start fails with -2 and the file stays. I read the file back to check places 4 to 6 and the types, then check the full message order after the peer returns. Places for the kept key should run 1 to 6 with no repeats or gaps.

The remaining edge cases go in a table-driven test. In the first, the kept run was ended by the database server: it is dropped with a notice and the new run registers. In the second, the file is damaged: it is set aside with a suffix, a notice is raised, and no kept registration is made. In the third, the kept records are not stored within the close wait: the start fails and the file stays. The peer needs a per-run registration answer for this, so I am adding AnswerRegistrationsOf to it and making it override the general answer for that hand key.